The shell's record commands today can only read a fixed set of formats (KIF, KI2, CSA…), each through its own command, and can only save as Kakinoki KIF. The menu commands for general open and save, where the person picks the format from a list, do nothing. The same is true of the URL opens for Kakinoki and CSA, the Palm database read and write, the 永世 read and the time-used editor. Multi-game files such as Kaya have no way to pick one game. These commands need to work the way the desktop program always offered them.

At the moment this file handles one read command per format from a small open-command table, plus a save command that writes Kakinoki only. When a read succeeds, InstallReadRecord puts the record in ProgramState. It resets PlyCount to StartIndex, clears both clocks, rebuilds what is shown, sets the state to idle, clears the message and asks for a full redraw. Several new commands need exactly that step, some of them with only a ProgramState at hand. So I am moving the body into a file-local InstallRecord(ProgramState&, …) and leaving InstallReadRecord as a thin forwarder. ReadRecordFile will call the new function too.

General open takes RecordFileRequest, the dialog with the format combo that the dialogs header now declares. The format chosen in the combo decides which reader runs, not the file's extension. The index comes from OpenListRow, and it is written to the profile under 種類/ロード so the next open starts from it. An out-of-range remembered index falls back to 0. If the row is Akafuji and yearbook mode is on, the command hands off to YearbookCommand. If no row exists, it warns that the format is unsupported. A row with a Collection (a file of many games) goes through a list path. It calls List, shows RecordListModel through ChooseListedRecord, and then calls ReadNumber for the chosen game. A chosen index of 0 counts as a cancel. For Kaya, an existing file without the expected first line first asks a yes/no question. A successful Kaya read also records KayaPath and KayaRecord, which a later "修正登録" save depends on.

General save mirrors this with SaveListRow. The target takes the row's default extension when the row has one, and the format index and the store-times check box are remembered. A row without a writer warns rather than silently writing KIF. For an existing file, ConfirmSave asks the plain overwrite question, except for Kaya, which gets the four-way AskKayaSave choice. The replace choice is allowed only if the remembered Kaya path names this same target, compared by string or by filesystem::equivalent, and KayaRecord is positive; otherwise a warning is shown and nothing is written. After a Kaya write, KayaPath is updated, and KayaRecord becomes 1 unless the write was a replace. I considered folding Kaya into WriteRecord, but it needs the mode and the record number, so it gets its own branch.

The URL open keeps one last URL per format in settings and writes it under the URL profile section as 柿木 or CSA. It fetches with FetchUrl, which runs under the HttpLimits passed in, and parses through the format row's ReadUrl over a MemoryByteStream. A fetch failure shows the "URL missing" message, not the transport error. Palm read and write share a file dialog kept under the PALM file-name key, with PDB as the default extension on save. Both also load the Tarvel name lists from the program folder. Write always shows its message, as information or as a warning. TimeUsedCommand wraps EditTimeUsed with a TimeEditor that is applied only on OK. The 永世 entry joins the open table.

Other places need to follow. The dialogs interface needs the new virtual methods, each defaulting to cancel. The command table needs the rows and handlers that show the file name in the title after a load or save, with the 永世 row added only when a reader exists. The includes for kaya, palm, the database format, navigation and maintenance commands have to be added.

Tests should pin several things. A CSA file named .kif must load when the combo says CSA. The remembered index, the 22 combo entries and the 5 filters need checking. A failed read must leave the record byte-identical. The Kaya list has to pick game 3 and set KayaRecord. The strange-file question needs testing, and so does replace being refused for a different file.